Numbered paragraphs in imported RTF documents come in today as ordinary bulleted list items. The builder that assembles the document only knows bullets. A numbered list therefore loses its numbers, or its count restarts whenever its items are split up. In real documents that happens often: plain paragraphs sit between numbered ones, and nested levels interrupt an outer level. I want numbered paragraphs to become real numbered lists. Each list should keep counting across intervening paragraphs, and a sub-level should start over after each item of a higher level. This matters because the numbers are visible content that readers refer to.

Today formatBlock always ends in addToList(bulletLevel). That function keeps one open QTextList per level in m_lists, and it relies on m_previousBullet to decide whether the next bullet continues the same list. It also splits a list after kMaxBlocksPerList (256) blocks, because QTextDocument walks every block of a list on each insertion. For bullets that split cannot be seen. For numbers it would restart the count visibly. A plain paragraph between items also breaks the continuation, which is fine for bullets but wrong for numbering.

So numbered items need their own bookkeeping. The header comment says endParagraph and finish get an optional QTextListFormat pointer for numbered paragraphs, with bulletLevel giving the level. I plan to key the open numbered lists by the format's docformat::kListGroup property. Separate numbered lists in the source then count independently, and several can be interleaved. For each group I hold an array of lists and block counts per level. When an item arrives at level L, I clear the lists below it, from L+1 onward, so deeper levels restart. I reuse the list at L if it exists, otherwise I create one with m_cursor.createList(format). Plain paragraphs never touch this table, so a list resumes counting after them. I also set m_previousBullet to false so that a later bullet does not attach to a stale bullet list. I clamp the level into the range 0 to kLevels−1, the same bounds the bullet arrays use.

The quadratic cost still exists, so I keep a cap. I set it to 2000 blocks, well beyond any real list, and accept that numbering restarts past that point. A numbered format that arrives with bulletLevel −1 falls back to addToList, so a malformed caller cannot index out of range. The reader has to supply the format and group, and it probably needs to parse \levelstartat and \leveltext. The writer needs list-table output for numbered lists. Both are outside this file.

Tests should pin down several cases: numbering continues across an intervening plain paragraph, a sub-level restarts after a new outer item, two list groups count independently, a bullet that follows a numbered item starts a fresh bullet list, and the last paragraph without \par still joins its numbered list through finish.